Working out a sked plan reads and parses the same Doppler and tone inputs again and again. The self and mutual Doppler texts are re-read for every scheme row, and for each row the mutual Doppler in MHz and the tone offset are worked out again, although nothing in the plan changes them. Each row should be computed from one reading of these inputs per plan. That reading should come after display-unit preparation, as today. Every figure must stay exactly as it is now, because operators compare these frequencies to the hertz.

`planSked` prepares the display units, then loops over `kSchemeRows`, calling `writeOwnFields` and `writeDxFields` for each row. `ownValues` calls `selfDoppler(fields)` or `mutualDoppler(fields)` inside each scheme's case except no Doppler's. Each of these does a leading-number parse of the field text, so an empty or non-numeric text reads as 0. `writeDxFields` calls `mutualDopplerMHz(fields)` and `toneOffsetMHz(tick)` on every row it fills. The plan only writes the own, DX and tone-corrected DX fields of each row. It never writes `self_doppler` or `mutual_doppler`, and the tone offset depends only on the tick. So every row repeats the same reads and gets the same answers.

I want one small value type, built once in `planSked`, that holds the four inputs. It has self and mutual Doppler in Hz with the leading-number parse, the optional mutual Doppler in MHz, and the optional tone offset. `writeOwnFields`, `writeDxFields` and `ownValues` take it by const reference. With that in place the two free helpers `selfDoppler` and `mutualDoppler` have no callers, so they go. Their comment about the parse moves next to the struct members. I also considered passing four more loose parameters through each writer, or caching inside the helpers. Loose parameters make the signatures noisy and easy to mix up. A cache hides state in a file that otherwise has none. A named bundle also documents why a single reading is correct: the plan doesn't write these fields.

Order matters. I build the inputs right after `prepareDisplayUnits`. That call takes the fields, so it may touch them, and the rows today read the Doppler texts after it has run. Building before it could change what gets read. `toneOffsetMHz` takes the tick, which only exists after that call anyway. The struct member is named `toneOffsetMHz` like the free function, so the initializer has to name the function with its namespace to avoid resolving to the member.

The arithmetic must stay bit-for-bit the same. Full Doppler still gives s minus and plus mutual over the divisor. DX echo still gives s plus (`dxSelfDopplerHz` minus mutual) over the divisor for Tx, and s plus mutual over the divisor for Rx. Cfom used to compute half of self into a local and then divide. Writing it as (self / 2) / divisor keeps the same two operations in the same order, so the doubles don't change. Own echo and call DX just read the stored self value, and no Doppler reads neither. In `writeDxFields` I bind the optionals by const reference to the struct's members. The existing logic keeps working unchanged: the empty-when-missing DX fields, and the tone-corrected Tx that needs both a DX Tx figure and a tone offset.

One thing I'm deliberately not caching is `shownFigure` on the row's own and DX fields. Those fields are written during the loop and read back right away, so each DX figure inherits the rounding of the text just written. That read-after-write has to stay per row.

Tests should show the plan output is unchanged. The table-driven case with S = 1296.1, self Doppler 258, mutual Doppler 124 and tones 1270 and 1220 covers every scheme's own, DX and tone-corrected figures. Its header comment still calls the mutual input "dx_doppler", so I'll fix that wording to say mutual Doppler. Worth pinning as well are an empty and a non-numeric Doppler text, which should read as 0 for the own figures and leave the DX fields empty. A missing tone should empty only the tone-corrected DX Tx.